Every entry point of the transport returns an integer status, but the codes exist only as private constants inside the implementation, and tovelUnInit simply returns a literal 0. Callers have nothing public to compare a result against, so they hardcode numbers and could drift if the values ever change. I want every function to return the named status codes from the public API, with the numeric values callers already depend on unchanged. Separately, Write should no longer dispatch the caller's pending events between chunks. A blocking write should not run unrelated caller code partway through a packet.

Right now the transport keeps its own anonymous-namespace constants: kOk is 0, kFailed 1, kTimedOut 2, kOverflow 3 and kNoCallback 4. Init, Open, Close, Listen, CloseListen, Write, Read, ResetPipe and ResetDevice all return these. The C entry layer passes the results through, except tovelUnInit, which returns a bare 0. So the meaning of each number lives in one implementation file, and an application linking the library has no name for any of it.

The fix is to have the implementation return the public TOVEL_ codes directly: TOVEL_SUCCESS, TOVEL_FAILURE, TOVEL_TIMEOUT, TOVEL_OVERFLOW and TOVEL_NO_DATA_HANDLER. Then the public contract and the implementation share one definition. I could keep the private constants and alias them to the public ones, but that leaves two names for the same thing and invites someone to add a new private code that never reaches the header. Deleting the local block removes that risk. tovelUnInit gets TOVEL_SUCCESS for the same reason.

Compatibility is the part to be careful about. Existing callers probably compare against the literal values, so the public codes must equal the old ones: success 0, failure 1, timeout 2, overflow 3, no handler 4. I still need to check the header definitions against that mapping before relying on it. Otherwise the change becomes a silent break in the ABI. I also need to confirm the transport source actually sees the header that defines them, since it will no longer have local definitions to fall back on.

The mapping has to be exact at every site. Listen with a null callback must give the no-handler code, not a generic failure. Read maps TransferResult::TimedOut to timeout, Overflow to overflow, and anything else non-Ok to failure. A received count larger than the requested length also counts as overflow. Write returns timeout only for a timed-out transfer and failure for a short transfer or any other error. ResetPipe's long condition now needs a line break, but it still fails if there is no device or if either pipe reset fails.

The second change is in Write. After each chunk it calls PumpCallerEvents before reporting progress, which is why EventPump.h is included here. Pumping the caller's event queue inside a blocking transfer lets arbitrary caller code run mid-packet. That code could call Close or start another Write while this one still holds a device pointer and a half-sent packet. The shared_ptr capture keeps the device alive, but it does not make the interleaving sensible. The progress callback already gives the caller a hook per chunk, so the pump isn't needed for feedback. I'll drop the call and the include. Anything else that uses the event pump is outside this file and still needs a look in case it relied on this call.

Tests should pin down the numeric value each entry point returns in each situation: a successful open, write and read, plus tovelUnInit. They should cover Listen with a null callback, a write or read with no device, a timed-out transfer, and a read that reports an overflow. Each case should be asserted against both the named code and its literal value, so any renumbering shows up. A write test should check that progress still reaches 100, including for a zero-length write, and that no caller events are dispatched during the transfer.